Two things bother users about the application's windows. First, a window does not come back the way it was left: a user who moves and resizes it, closes it, and opens it again should find it in the same place at the same size, and every window should do this on its own terms. Second, in the gas reading window the peak row does not hold up in every language. In German, French and Korean, the captions for peak, self-test timer and self-test failures must show their full text to the left of their values. The clear button and the message must also stay inside the peak group. Both should be covered by checks so they cannot silently regress.

The window-fit suite already walks every entry in kWindows for other properties, such as Esc closing windows that may close and data views using the room of an enlarged window. It has nothing that says a window remembers its geometry. I want a test that opens each window and moves it near the top left of the available area. Where the window is resizable, meaning minimumSize differs from maximumSize, the test also grows it a little, but keeps it inside the area with a margin and never below its minimum. Then it closes the window, opens a fresh one through the same factory, and compares geometries. Fixed-size windows keep their size and only move.

I assert the geometry right after setGeometry, with a short wait, before closing. Without that, a window manager refusing the placement would look like a save/restore bug. The first window lives in its own scope so it is destroyed before the second opens. That matters if each window probably saves its place on close or destruction, keyed per window, so that each has "a place of its own". The storage side needs a look in the window classes. Any window that does not persist its geometry yet will fail this test and has to be made to.

For the gas log dialog, the peak row appears to be a hand-placed row of caption/value label pairs followed by ClearPeakBtn inside PeakGB, with PeakMessageLabel also in the group. In longer languages the captions probably get clipped or run into their values. The fix is to keep the layout fixed but size each caption to its text and shift the following widgets accordingly. I would rather do that than switch to a free-flowing layout, which would change how the row looks in English.

The test loads each shipped language through UseShippedLanguage and prepares the dialog with Prepare(3). For each pair it checks three things: the caption is at least as wide as horizontalAdvance of its text, it starts at or after the right edge of the previous value, and its value starts after the caption's right edge. The button must sit past the last value, and both the button and the message label must lie within PeakGB's rect. These checks need the dialog's label members to be reachable from the test, which may mean adjusting their access.